Sweeping a large library for cue-sheet repairs is slower than it should be, because the per-file checks in the sheet-repair code do more work than they need to. Deciding whether a sheet's ".bak" backup is surely missing builds a copy of its file name just to measure it. Recognising a name left by a new-sheet write rebuilds the same two texts on every call. These checks run for every file in a sweep, so they should cost as little as possible while giving exactly the same answers.

In OpenSheetForRepair, surelyMissing holds when the listing lacks the backup path and the backup's name fits in kNameThatAlwaysFits code units. Today the length comes from FileNameOf(backupPath).size(), which probably returns a new Text only to read its size. I will add a small NameLength helper that counts code units back from the end of the path until IsFolderSeparator matches. It gives the same number and copies nothing. A path with no separator counts in full. A path ending in a separator would count zero, but backupPath always ends in ".bak", so that case cannot happen here. I still need to check that FileNameOf splits on the same separators that IsFolderSeparator accepts, so that the comparison with 85 does not shift.

SheetLeftAs calls NewSheetPathFor on every call for the "*.cue" pattern, and again for the length of the suffix whenever the name matches. I will make both function-local statics. C++ initialises those once and in a thread-safe way. This only works if NewSheetPathFor depends on nothing but its argument, so I have to check that it reads no setting that can change at runtime. If it does, caching would go stale and the statics would be wrong.

The matching itself speeds up elsewhere: MatchesWildcard gets a fast path for "*" followed by a plain tail. So the cached pattern feeds that path directly. Tests should pin down several things. SheetLeftAs should return the stripped name for a matching name and an empty Text otherwise. The surelyMissing bound should be checked at exactly 85 code units and at 86. A bare name with no folder should behave the same as before.